Two things come out wrong when AVI files are opened through this layer.

First, raw video stored top-down (its header gives a negative height) is reported with a positive height. Callers then decode it upside down.

Second, compressed audio such as IMA ADPCM gets a byte rate computed as if it were PCM: sample rate times block size. Both the stream's rate and its WAVEFORMATEX average bytes per second are then far off. That breaks timing and seeking.

Wanted: raw video keeps its real row order in the format it reports. Compressed audio reports the byte rate its own header states. PCM stays as it is.

Right now `VideoFormat` always writes `p.height` as the height. The comment there says the demuxer marks bottom-up raw rows with extra bytes of its own, and that a positive height already says bottom-up. That is only true for files that really were bottom-up. The demuxer makes every height positive, so a top-down file loses its orientation unless I recover it. The rule I'll use: the marker is the bytes "BottomUp" at the end of the extradata. When a raw stream has that marker, its rows are bottom-up. When a raw stream lacks it, the file was top-down, and I write a negative height. I'll put the check in a small `RawBottomUp` helper. It compares the last `sizeof kBottomUp` bytes, which includes the terminating NUL. I'm inferring that the demuxer appends the NUL too, so that part needs a check against the demuxer before I rely on it. Raw extradata is still not copied into the DIB. That is why the old comment needs rewording rather than removing.

For audio, both `AudioFormat` and `Describe` compute `sample_rate * align`. For PCM that is exactly bytes per second. For a block codec it is badly wrong: with IMA ADPCM at 22050 Hz and 256-byte blocks, it multiplies the sample rate by the whole block size. The file's own header byte rate is the figure to use. The demuxer probably surfaces it as `bit_rate`, so bytes per second is `bit_rate / 8`. I'll share one helper, `AudioBytesPerSecond`. It keeps the PCM formula for `WAVE_FORMAT_PCM`. It also falls back to that formula when `bit_rate` is not positive, so a missing value can't produce a zero rate. In `Describe`, `dwScale` and `dwSampleSize` stay at `align`. The stream therefore counts blocks, and setting `dwRate` to the byte rate gives blocks per second correctly. The existing `std::max<DWORD>(…, 1)` stays to guard against zero.

I could instead have derived the byte rate from the samples-per-block field in the codec's extradata. That would mean parsing codec-specific extradata, and the header value is what a Windows caller would expect to read back anyway. Clamping still goes through `Clamp32`.

Edge cases. A raw stream with short or absent extradata now counts as top-down. So the demuxer has to emit the marker for every bottom-up raw file, and that needs checking, or ordinary bottom-up raw AVIs would flip. Non-raw streams keep a positive height regardless.

The test helpers need two additions: a `topDown` option that writes a negative height, and a way to write compressed sound blocks with their own format and byte rate. One test checks that a top-down raw movie reads back with `biHeight` −3, and that decoding into both a bottom-up and a top-down output DIB puts the first stored row on top. Another test checks that an ADPCM stream reports scale and sample size 256 and rate 11155, and that its length is 10 blocks. It also checks the WAVEFORMATEX's 11155 average bytes per second and reads one block as 256 bytes and one sample.